The portable changed-runs path carries an extra layer for no reason. The internal helper holding the scalar chunk loop is called both by the dispatcher's fallback and by the public portable entry point, which does nothing but forward to it. That means two names for one piece of behaviour, and a reader has to follow an indirection to find the real loop. The portable logic should live in exactly one place, the public portable function, with unchanged results.

Right now ChangedRunsPortableImpl builds a TRunBuilder over runs and walks the input in kChunk steps while i + kChunk <= size. For each chunk it calls AddChunk with ChunkMask(before + i, page + i) and returns limit + 1 as soon as AddChunk reports the limit is exceeded. After the loop it hands the tail to FinishRuns. Two callers use it: ZIDChangedRuns, when the AVX2 check fails or on non-x86 builds, and ZIDChangedRunsPortable, which is only a forwarder. I want to move that body straight into ZIDChangedRunsPortable, delete the helper, and have the dispatcher fall back to ZIDChangedRunsPortable. The public function is the natural home because tests and callers already name it to force the scalar path. Keeping the helper and dropping the wrapper would leave the public symbol with nothing in it.

Because ZIDChangedRuns is defined above ZIDChangedRunsPortable, the call needs a prior declaration. That is probably in the header, and I should confirm it is there. The behaviour must not change: the same chunk bound, the same limit + 1 sentinel on early exit, and FinishRuns still handling the remainder from the same i. A test should check that the portable and dispatched results match on identical inputs. It should cover a size that is an exact multiple of kChunk, one with a tail, a zero size, and an input that goes past limit so the limit + 1 return is exercised.